If the program crashes partway through appending a line to a log-style file, the file is left ending in an unterminated fragment. The next append then continues that fragment, producing one merged line that readers reject, so the new record is lost too. Each new append should start on a line of its own, whatever state the previous write left the file in.

Today AcrescentaAoArquivo opens the file write-only with O_APPEND. It stats it, prepends the header when the file is empty, and writes. It never looks at what the file already ends with. After a torn write the last byte is not a newline, so our data joins the fragment. Nothing cuts the fragment off, and a parser that takes whole lines drops both. The fix is to read the last byte and prepend a line terminator when it isn't '\n'. I match the terminator to the data being written: "\r\n" if the data ends that way, otherwise "\n". That way the files stay consistent.

Reading needs a readable descriptor, so I open O_RDWR first and fall back to O_WRONLY. A file we may only write is then still appended to, just without the check. That mirrors how the port lock already falls back between open modes. I use pread at st_size − 1, which is independent of the append offset. The check is skipped when fstat fails, when the file is empty, or when the pread doesn't return one byte. Tests should cover a file ending mid-line, getting exactly one separator; a clean file, getting none; an empty file with a header; CRLF data; and a write-only file that is still appended.